When many device events wait and several updates of one device are merged into one, the merged update succeeds or fails as a whole. One bad update can take the values of the good updates merged with it down too, or change whether an error is reported. Merging should only make the hooks run less often. Each merged update must still apply, or fail and be reported, exactly as it would have on its own.

Right now the queue keeps each waiting update's patches as a mergeable_patch. A newer update merges in by overwriting the values of the paths both patches name and appending the paths only the newer one names. on_update_device then receives one combined patch. Whatever plan and write_and_run decide about that patch, they decide for every update folded into it. Probably a path missing from the stored document, or an operation that cannot apply, makes the combined patch fail. Then the values of updates that would have applied alone are lost, and the failure is reported once instead of for the update that actually caused it. So I am replacing the combined patch with a merged_update that keeps the merged updates as parts, each with the outcome it would have had alone. The queue holds the raw patches until a merge happens, and drain sends merged ones to a new on_merged_update. That function writes the parts that apply in order, reports the ones that fail, and runs the hooks once. I forward-declare merged_update in the header.

Keeping the parts separate weakens the queue bound. It only stays at one update per device while the updates name the same few sets of paths, and the documentation has to say so.

While I'm here, on_update_device can take the device patch by non-const reference so its values are moved into the document rather than copied. The exhaustive patch stays const because it goes to the hooks unchanged.

Tests should cover three cases. First, merged updates where one part fails: the other parts still land, and the failure is reported as it would be alone. Second, a path written by several parts: the newest value wins. Third, the hooks run once per merged update.